When a relay joins a plain socket to a tunnel, every direction coming from the plain socket keeps its own read buffer the whole time, even on idle connections. With many idle relays this wastes memory. The plain side should hold a buffer only while bytes are actually moving, with the same data, half-close and error behaviour as today.

Today `Relay::next` sends any direction whose ends are not both plain sockets to `readGeneric`. That path probably sizes `direction.pending` and keeps it while it waits for data, so an idle plain-to-tunnel direction pins a buffer. The plain-to-plain path already avoids this. It reads straight away with `read_some` and only waits for readiness after the socket reports it has nothing, which also matters because the reactor reports edges. I want the same pattern when `from` is plain and `to` is not. I can't read into the thread's shared buffer here, because the tunnel writes asynchronously and the bytes must stay put until `writePending` is done with them. So the direction keeps its own `pending`, but it exists only while bytes flow.

I size `pending` to `kGenericBufferBytes` and try one `read_some`. If the read would block, I free the buffer with a swap, since `resize` alone keeps the capacity, and then call `awaitReadable`. EOF calls `finish` and any other error calls `abort`, after dropping the buffer in both cases. On success I touch the idle timer, update `carried` and `meter`, shrink `pending` to the bytes read and hand off to `writePending`. The header comment needs updating to match. Tests should check three things: an idle plain-to-tunnel direction holds no buffer, bytes already waiting at start are relayed, and EOF still half-closes.